The arrival window's screen position is stored and passed around as bare numbers from 1 to 5, whose meaning lives only in a comment. The defaults, the options dialog and the positioning routine all repeat these literals, so they can drift apart. Each position should be referred to by a readable name everywhere.

Today SetOptionDefaults assigns ArrivalFormPosition = 5. The only records that 5 means upper left are a comment on the settings struct and the dialog's position list. Fun_FormPosition::FormPosition switches on the codes 1 to 5 and rejects anything below 1 or above 5. frmOption centres itself by passing 1, and it builds its combo box from a five-entry array that must stay in code order. Nothing ties these places together. I want one shared set of named codes, with Centre, BottomRight, TopRight, BottomLeft and TopLeft, plus First/Last bounds and a known-code check. The settings default, this defaults function, the switch and the dialog's position list all switch over to it.

I keep the field a qint32 rather than an enum class. The value is read from and written to the settings file as a number, and the combo box index maps onto it arithmetically, so plain integral constants avoid casts. The stored values must not change. TopLeft has to remain 5, or existing settings files would be read differently. A test should pin each name to its old number and check that codes outside the range are still ignored. While editing, I also rewrap the long SoundFolder line. Its value does not change.